Adding a photo collection kept in nested folders to a tile library means naming every sub-folder by hand, because lib-add only reads the photos directly inside a folder. Users want lib-add to optionally take a whole folder tree in one go, in a predictable order. When the collection exceeds the library's 1999-photo limit, the error should say how many photos were left out and from which folders.

Right now runLibAdd lists only the files directly inside each folder argument, sorted by name, and keeps those with a photo suffix. A folder with no such files is an error that names it, and the help text for lib-add says plainly that sub-folders are not searched. The photo-suffix check sits in this CLI code, but the library editor's "Add Folder..." needs the same walk, so I'll move the collection into a shared tilelib helper. It will take a folder and a recursive switch and return the photos. The CLI gets a --recursive option, and the editor gets an "Include subfolders" checkbox. I prefer an explicit option over silently recursing, because plain lib-add on a folder should keep behaving as it does today.

The walk needs a defined order. Each folder's own photos come first, in name order, and then its sub-folders, also in name order. Hidden folders are skipped, but hidden files are still taken. A link back up the tree must be read only once, so the walk can't loop. With --recursive, the empty-folder error should say that even the sub-folders hold no photos, and a folder whose photos sit only in sub-folders is not an error. The help text changes to document the option, add an example, and describe the over-limit message. Tests should pin down the order, the hidden-folder skip, that the link is not followed twice, and that the flat mode adds only the top-level photo.